Paths are not turned into one full form. A relative path, or one with "." or ".." in it, or with a trailing separator, does not come out the way a folder list shows it. A current folder that has been deleted while the program runs should give a plain reason, not an exception. Windows "\\?\" and network paths must keep their form.

The header offers JoinPath, and PathFrom, which gives back an absolute path as it is and joins a relative one to a given folder. Neither produces one canonical full path: no "." or ".." is resolved, a trailing separator stays, and nothing takes a relative path from the current folder. So I am declaring a function that rewrites sPath in place and returns false with the system's reason in sReason. I prefer a reported failure to an exception because the current folder can be deleted under the running program. That is an ordinary condition, and callers want to tell the user about it. A root keeps its separator, since "C:\" or "/" without it would mean something else.

On Windows I let the system form the path rather than rebuilding it from PathFrom and the parts. Doing it myself risks mangling "\\?\" prefixes and network paths. The system also resolves paths its own way, so some existing refusal tests, the "CON .htm" name and the 300-character folder, probably stop holding there. Those should be limited to non-Windows. The tests that compare profile files on Windows likely also need to read entries through the system's own reader. New tests should pin down ".." folding, the trailing-separator rule for roots and other folders, a relative path resolved against the current folder, and the false return with a reason when the current folder is gone.